When a scene in the project is activated during play, its behaviours never start. When a scene is deactivated, its behaviours keep running. Scenes switched on or off mid-play should gain or lose their scripts right away, with activated ones initialised at once, just like the scenes present at play start.

At present the script player only tracks behaviours through ScriptInstanceCreated and ScriptInstanceDestroyed, and through what it gathers when play starts. A scene's graph that joins the collection later brings attachments that already exist, so no instance-created event fires for them and nothing runs. A graph that leaves keeps its entries in mEntries. Separately, the collection does not play a graph that is added mid-play, so it is also given a play state to start, pause or stop joining and leaving graphs.

I subscribe to ProjectSceneActivated and ProjectSceneDeactivated, which carry a graph id. On activation I look up the graph, collect its items' script attachments and skip ids already in mEntries, since a Script item added while the scene was shown already runs. Then I call addScript and initialize unless deferInitCall is set. On deactivation I gather the entries whose attachment's sceneGraph matches the id and removeScript each one, logging any exception so the rest still go. Both do nothing unless mRunning is set. The header gains the two helpers, and the file comment describes the behaviour. Tests should check that activating during play starts and initialises the scripts, and that deactivating removes them.